The load runner's JSON summary reports only how long the measured phase lasted. It gives no absolute times, so a benchmark cannot line the run up with times that other processes on the same machine record, such as the host side. The summary should also report when the measured phase started and ended, in nanoseconds on the machine's monotonic clock.

In CLoadRunner::Run the measured phase begins at shared.Start. After the worker threads join, the duration is computed with MsBetween(shared.Start, Clock::now()) and stored in result.Seconds. The end instant is never kept, and shared.Start never leaves the runner, so nothing can match this window against timestamps from another process. I will capture Clock::now() once into a local end and use it for Seconds and for the window, so the duration and the endpoints agree. Both points become nanoseconds since the clock's epoch, stored as std::int64_t WindowStartNs and WindowEndNs in CLoadResult. WriteJson writes them beside "seconds" as window_start_ns and window_end_ns.

This only lines up across processes if Clock is the steady, monotonic clock whose epoch is shared machine-wide. The test assumes std::chrono::steady_clock, and I should confirm the Clock alias matches. The test reads steady_clock before and after the load run, then checks before ≤ start ≤ end ≤ after in the JSON.